The big-integer library can do modular exponentiation, but it has no way to compute a modular inverse. Python's pow(a, -1, m) behaviour needs that. It also needs a clear way to report when no inverse exists because a and m share a factor.

The header already declares mpz_pow3_inpl, which requires a non-negative exponent. It also declares floor divmod, mul and sub, so an extended Euclid can be built from these existing primitives. I need only the coefficient of a, not a full Bezout pair. The algorithm reduces a into [0, m) first, then tracks the invariant r ≡ s·a (mod m), and at the end normalises s0 with a floor mod by m. That gives a result in [0, m) even when s0 goes negative. Failure should leave dest unchanged and return false, so the caller can raise its own error.

There are several edge cases. The requirement is m > 0, which I assert. A negative a is handled by the initial floor reduction. When m is 1, the gcd loop ends with r0 = 1, but I special-case it anyway and return 0 with success, which matches Python. A test against Python vectors should check both the returned flag and that dest keeps a sentinel value on failure.